Starting the program with a big list for today is slow. Reading the list file waits until the window is fully built, so the two steps run one after the other. The list should be read while the window is built, so the window comes up sooner. Tests should run start-up the same way the real program does.

Today the GUI test fixture's create hands AppServices the clock, dialogs, random source, program folder, settings store and command line, and nothing else. So StartupSequence::openTodaysList reads the file from disk only after the window exists. The program's main is going to find today's list with StartupList::find and start a ListPreload on it before building the window. It then passes a pointer to the preload through AppServices, and StartupSequence takes the result in place of reading the file again. The fixture has to be able to drive the same path, or the tests cover a start-up the program no longer uses.

I add an optional readAhead to the fixture. It builds a ListPreload from StartupList::find on the fixture's program folder and the clock's date, and create passes preload.get(), which is null when a test never calls readAhead. That keeps the existing tests on the plain read and lets new tests opt in. The preload captures the files as they are at readAhead time, so a test that changes files in between can pin down what start-up really reads. Tests should also pin down two more things. A preload for a file that is not opened gets discarded, since run calls take with an empty string. Both-exist and no-file cases must behave as before.